Case conversion in our AVM1 string functions follows the C library's current Unicode tables, and those differ from Flash Player's older table in a few places. Greek final sigma and lunate sigma, the unassigned U+03A2, Georgian Asomtavruli capitals and Mtavruli letters all convert differently than Flash Player does. Movies that call toLowerCase or toUpperCase on such text should get the same strings Flash Player gives them.

Right now lowerUnit and upperUnit special-case ASCII and then, for anything else that is not a surrogate, defer to towlower_l/towupper_l in the Unicode locale. That locale carries a modern Unicode, but Flash Player's table is older. Its Greek capitals map by a plain 0x20 offset, so even the unassigned U+03A2 lowers to U+03C2 and final sigma raises back to U+03A2, not to U+03A3. Lunate sigma U+03F2 raises to U+03A3. Georgian capitals U+10A0 through U+10C5 lower by 0x30 into Mkhedruli. The letters that later versions gave partners, Mkhedruli U+10D0 through U+10FF on the upper side and U+1C90 through U+1CBF on the lower side, keep their case.

I am putting these overrides as explicit checks ahead of the locale call. That keeps them independent of which libc version is installed, and they still apply when unicodeLocale() is null. The ranges are small enough that a full table is not worth it. A test should pin each boundary in both directions. It should cover U+03A2 and U+03C2, U+03F2, U+10A0 and U+10C5, U+10D0 and U+10FF, and U+1C90 and U+1CBF. It should also confirm that an ordinary Greek letter still round-trips through the locale path.